The kept-aside journal of a waybill print only records the new numbers and the history rows. When the database does not take a print's record right away, it loses which printer and title mark the print went to. It also loses the records' orders, web-task marks and the note given when history is skipped. All of that should be kept, so the record can be written in full later.

Today starting(first, count) calls m_doc.newNumbers and, when m_choice.history is set, m_doc.newHistoryRows. It passes the two lists to UnrecordedPrints::Job::begin. handing rebuilds the same pair for a partial hand-off. Nothing says where the job was sent. The history-written hook on Waybill is being replaced by web-task marks that the waybill itself knows. So the journal has to carry orders, documents, numbers, task and origin too. I make Waybill produce a whole UnrecordedPrints::Record through journal(first, count, choice, printTime). starting then takes a Destination and keeps it in m_destination. A private journal helper in this class fills in printer and titleMark, so starting and the partial handing path build identical records.

Record::isEmpty replaces the check for empty codes and bills. When history is off, the record still carries the codes and the choice's reason as its note. handed also changes: it shows recordKept's notice. It says the rest went unprinted only when records remain after first + count. Every caller of starting needs the new argument. A test should pin down that a partial hand-off's journal carries the printer and title mark.